Resetting the main window currently clears the syntax tree, slice table, inspector and block-info models one by one, with null checks, and then puts a "No project" message into the block-info panel. The same clearing is probably repeated in other places. The reset should give the same result through the window's shared clearing behaviour, so these views cannot drift apart.

In resetViews I currently null-check and clear syntaxTreeModel, sliceTableModel, inspectorModel and blockInfoModel by hand. I then call blockInfoModel->showMessage with the "Block Info" title, "No project" and the "idle" state. This looks like boilerplate that other reset paths probably copy, so each new picture-object view would need another edit here. Instead I want resetViews to call clearPictureObjectViews and then showFreshBlockInfoMessage(tr("No project"), "idle"). The helper can own the "Block Info" title and the clear-before-message order.

The other edits are unrelated: test analyzers now share a request loop, and the service now uses the protocol message_type constants. The open question is whether clearPictureObjectViews keeps the null guards, since resetViews may run before every model exists. I still need to check that it clears exactly these four models, and that showFreshBlockInfoMessage clears blockInfoModel before showing the message. A test should show that after a reset the four views are empty and block info shows "No project" in the idle state.